The crop-warning setting is read and written here by its section, name and default, spelled out at each call. That default is repeated wherever the value is used and can drift. Settings used elsewhere are moving to one declaration that gives each value's kind and default. This file should follow, so one value always has one default.

PrepareRotation reads DisplayCropWarning through readBool with settings::kSection, settings::kDisplayCropWarning and a literal true. When the user ticks "Don't ask again", it writes false with writeBool under the same two names. A silent run skips the read entirely. The trouble is that the default lives at the call site. Any other reader of this setting has to repeat it, and nothing makes the copies agree. The store now has typed read and write overloads that take a declared BoolSetting, and the command-line runner already reads language, keepTimestamp and makeBackup that way.

So I include settings_schema.h and use setting::displayCropWarning for both the read and the write. I keep the short-circuit, so a silent run still reads nothing. I need to check that the schema declares displayCropWarning with a default of true, or the behaviour changes. A test should pin down three things: an empty store shows the warning, a "Don't ask again" answer stores false, and a silent run makes no read.